Several sources, including the faulty test component, no longer match what the project's formatter produces. Running the formatter rewraps lines and creates noise in unrelated changes. The tree should match the formatter's output exactly so formatting checks pass and reviews show only real edits.

In FaultyComponent, the GetWorkerTask override spreads its parameter list over three lines, and the rows accumulation breaks the std::stoull call before its argument. Both fit within the configured column limit in fewer lines, so the formatter would rewrap them. Elsewhere the problem runs the other way: lines such as the workers_.assign call, the Gather substr call and the SetPartialResult loop are too long and get broken. The drift is probably from edits made without running the formatter. I'll let the formatter decide every wrap rather than adjust lines by hand, so the result is exactly what the tool expects and a later run leaves it alone.

Nothing about behaviour changes. The same calls, arguments, fault_ checks and error handling stay in place, and only whitespace and line breaks move. Other files that drifted, such as the Merge overrides and the FetchText lambdas, get the same treatment in the same pass. To check it, a second formatter run should report no differences, and the build and existing tests should behave exactly as before.